When the shared port lists are in use, the system's ports are listed on a background thread started in the window's constructor. Listing walks hundreds of device files and competes with building and painting the window. Opening should feel quicker: the port listing should only begin once the window is on screen.

Today, when m_samePortLists is set, the constructor starts m_startListing with std::async. That thread builds a SystemSerialPort from options.extraPorts, collects names and descriptions, and queues portsListed(). FormShow tests m_startListing.valid() to decide whether to list synchronously or use the future. The problem is timing. The thread runs while the window is still being built and painted, so it only competes with that work. I considered delaying from FormShow, but a show event still comes before the first paint. Instead I'll override event(), call the base first, and on the first Paint queue a new startListing() member. That way the listing starts after the paint pass ends, and a flag, m_listingAsked, makes sure it happens once.

Because the thread now starts later, the constructor has to keep the extra ports in a member. FormShow's branch has to test m_samePortLists and not valid(), since the future is still empty at show time. The ready check now also needs valid() in front of it. The watcher's own lister stays as it is. A test should check three things: that listing happens exactly once, only after the first paint, and that the lists still fill through portsListed. The destructor's wait probably still needs a look, because the future may never have been started.